Every windowing backend has to re-implement default window processing, and the implementations are identical copies. Closing destroys the window, hit-testing answers client area, set-text updates the caption, and everything else answers 0. Collapse this so backends share one behaviour and cannot drift apart.

Today Backend declares DefWindowProc as pure virtual. HeadlessBackend and the SDL-based backend each override it with the same switch. WM_CLOSE calls DestroyWindow and returns 0, WM_NCHITTEST returns HTCLIENT, WM_SETTEXT calls SetTitle when lParam is non-null and returns 1, and anything else returns 0. The base-class comment already documents exactly this contract, so the behaviour belongs to Backend. I'll drop the pure specifier, keep the method virtual, and define it once next to Current(). It only calls DestroyWindow and SetTitle through virtual dispatch, so each backend's own window handling still applies. Keeping it virtual rather than non-virtual leaves room for a backend that needs native default handling.

In HeadlessBackend I remove both the out-of-line definition and the override declaration in its header. The SDL backend's inline override goes too. Any other Backend subclass probably still needs a check for a copy of this switch. A test against the headless backend should confirm the following. WM_CLOSE destroys the window. WM_NCHITTEST yields HTCLIENT. WM_SETTEXT with a string changes the title and returns 1. WM_SETTEXT with a null lParam leaves the title alone. An unrelated message returns 0.